In the main form, the "COM Port setting :" group box does not look like the dialog template it copies. Its caption should sit on the frame's top border line, with a thin frame around the radio buttons and combo box, so the port settings read as one visually grouped block.

In CLumView::BuildForm the group box is created with its caption and placed with units.Rect(20, 45, 291, 26). It is created first so that the radio buttons and the combo box lie on top of it. It keeps whatever rendering the current Qt style gives it. Depending on the style, the title can be drawn above or inside the frame rather than on its top line, and the box is only 26 units tall. So the caption and its frame do not match the template, and they may crowd the controls.

I'll give the group box a local style sheet. It sets a 1px border in palette(mid), a small radius, and a top margin of 0.5em. The title subcontrol takes its origin from the margin, sits at the top left, is offset 6px and has 2px of horizontal padding, so it breaks the line neatly. I use palette roles instead of hard-coded colours so it still works in dark palettes. Because the sheet is set on this one widget, other widgets keep their style. A style sheet is simpler than subclassing QGroupBox or writing a custom QProxyStyle. Once a style sheet is set, the native style no longer draws this box, which is acceptable. Someone still needs to check that the margin doesn't push the caption past the small geometry or overlap the controls placed on the box. A visual or screenshot check should pin down that the title sits on the top edge.